The About window lays out its controls at one fixed twip-to-pixel conversion that the whole program shares. The UI font is chosen by fitting the window's captions and text into their design boxes, but the conversion does not travel with that choice, so the chosen font and the geometry can disagree. I want the About window, like the other forms, to be built at whatever layout scale comes with the chosen font. Its design texts should be measured at that same scale, and the tests should check positions and sizes against that scale.

At present `AboutWindow::design()` and `createControls()` turn the form's twip coordinates into pixels through static `Twips::rect` and `Twips::size` calls. That covers the three buttons, the frame `Frame1` with `Text1` inside it, `Image1`, the two decorative lines and the fixed window size of 7125 by 3105 twips. `designedTexts()` hands `design()` to `fitsOf`, and the font chooser uses those boxes to decide which font fits. Because of this, the boxes the chooser measures and the boxes the window is built with both come from a conversion that no caller picks. If the font choice needs a different scale, nothing connects the two.

The fix is to make the scale a value that is passed along. `design` takes a scale and uses it for every rectangle. `designedTexts` takes the same scale and hands it to `fitsOf` as well, so the chooser can measure the texts at the scale it is trying. The constructor takes the scale and passes it to `createControls`, and `createControls` uses it for every geometry call, including the frame, the image, the two lines and `setFixedSize`. `Twips::Scale` is a small value type, so I pass it by value.

I could keep a global scale and set it once after the font is chosen. That would hide an ordering dependency: any window built before the scale is set would use the wrong conversion. Tests would also share that state with each other. Passing the scale in makes every caller state which scale it means, and it matches how the intro window and the main window are being reworked at the same time.

The new parameter goes before `parent` in the constructor, because `parent` has a default and the scale does not. Every place that builds an `AboutWindow` has to be updated, and any caller that passes a parent will fail to compile until it also passes a scale, which is what I want. The header changes with the source: the declarations of `design`, `designedTexts`, `createControls` and the constructor, and the constructor comment should say the design is laid out at the given scale. The lines keep their odd extents, 2880 + 15 high and 2040 + 15 wide, converted by the same scale as everything else. The font chooser probably has to return the scale together with the font so callers have both. How `fitsOf` and `UiFont::choose` take the scale still needs a look on that side.

Nothing about behaviour should change except where the numbers come from. The timer, `Form_Load`, `loadPictures`, the tab order and the accessible names stay as they are. The frame and the text box may still widen when the font is wider than the design's font, and the existing tests already allow for that.

For the tests, `initTestCase` should take both the font and the scale from the chooser's result, keep the scale, and compute every expected rectangle from it rather than from the static helpers. The geometry rows for the buttons, `Frame1`, `Text1`, `Image1`, `Line1` and `Line2` should come from the stored scale. The window height must equal the scale's conversion of 3105 exactly, and the width must be at least its conversion of 7125. The image position must equal the scale's point for (360, 120). Any test that builds the window directly, such as `animationCycle`, needs to pass the stored scale.